The audio recorder decides on its own where its sound comes from: silence when recording permission is refused, a file named by the "audio_input" setting, a capture device when the clock does not drive audio, and otherwise silence. It also reads that file itself during recording. Other recording paths probably need the same choice, and keeping a private copy of the rules here means they can drift apart. The recorder should get its input from one shared place that makes the decision and supplies the samples, with recordings, pausing and timing unchanged.

Today `prepareToRecord` chooses the input itself. It asks `AudioSession` for record permission and uses `Input::Silence` when it is denied. Otherwise it reads the "audio_input" string from `foundation::Settings`, and if that is set it opens an `AudioDecoder` at the recorder's rate and channel count, falling back to silence when the open fails. With no file and `clockDrivesAudio()` false, it opens an `SdlDevice` capture whose callback feeds `Core::capture`. In every other case it uses silence. Then `Core::run`, for any input other than the device, fills each chunk with zeros, reads from the decoder, and drops the decoder once a read returns fewer than `n` frames, so the rest of the recording is silent.

None of that is specific to writing an audio file. It is the rule for what the microphone is, and it is probably needed by any other path that records sound, such as a movie recorder. So I want to move it into a `Microphone` value. `Microphone::choose(rate, channels, callback)` makes the decision and reports a `kind` of file, device or silence. It owns the device when there is one, and `readPaced` fills a chunk for the paced inputs. The recorder then holds a single `microphone` member in place of `file` and `device`, and it loses its includes of the decoder, the SDL wrapper and the settings.

I keep the recorder's own `Input` enum and map `mic.kind` onto it, because `run` and the rest of the file still branch on `Input::Device`. Splitting that out is a separate job. The places that test for a device (`record`, `pause`, `currentTime`) and the reset in `finishCore` that waits for a running capture callback now go through `microphone.device`. That means `device` has to stay a publicly reachable owning pointer whose reset still blocks on the callback. The capture lambda captures the raw `Core*`, which stays valid after the `Microphone` is moved into the core because the core itself lives on the heap. I take that pointer once, earlier in the function, and reuse it for the worker thread.

One subtle point is that the chunk is now only resized, not zeroed, before `readPaced`. Stale samples from the previous chunk could reach the file unless `readPaced` writes all `n` frames every time. That includes silence for the silent kind and after a file input runs out or fails partway. I need to confirm that contract when I write `Microphone`, since the old "ends or breaks, goes on as silence" behaviour depended on the zero fill here. The denied-permission check and the `clockDrivesAudio()` condition also have to move into `choose` unchanged, so that a refused session still records silence and not the configured file.

The microphone is assigned into the core before the worker thread starts, so `run` never sees a half-built input. An error from opening the decoder used to land in the recorder's `err`. Now `choose` handles failures inside and simply reports silence, which matches how the recorder already treated them.

Tests should cover four things. With "audio_input" set to a short file, the recording starts with that file's samples and continues as true silence to its full length. With permission denied, the recording is silent even when a file is configured. With an unreadable file, the input is silence and recording still succeeds. Finally, `pause`, `record` and `currentTime` still track captured frames on the device path and fall back to the pacer on the others.